The weighings API only accepts a 'scale' filter of 1 or 2, and its error message says so. Installations can have a different number of scales. The filter should accept scales 1 up to the installation's real count, so listings work for every scale actually present.

Today TApiPesagens has no idea how many scales exist. LeFiltro rejects any 'scale' value below 1 or above 2, and the error text hard-codes "'scale' must be 1 or 2". The cause is a literal bound that stands in for configuration. I could read the count from some global setting inside LeFiltro. Passing it in is cleaner, though. I give TApiPesagens an explicit constructor that takes the scale count, store it in FQuantidadeBalancas, and have Lista pass it through to LeFiltro. The error text is built from the same count, using the number-list helper, so message and check cannot drift apart.

Because the constructor is explicit and the class has no default constructor anymore, every place that creates a TApiPesagens must now pass the count. Those call sites still need a look. A count of 1 should yield a sensible message. Tests should pin the upper bound (the count is accepted, count+1 is rejected), 0 and non-numeric values, and the exact error text for a few counts.